Skill definitions with type="allhit" are not accepted today: the word is not among the recognised attack kinds, so such attacks cannot be built. An allhit attack should sweep around the spot where it was cast, not around the caster as it moves. It should send its nested follow-up at each enemy in range the first time the sweep passes that enemy's direction. The start and end of the sweep come from the attack's extra text. Without this, skills that rely on this kind are missing from battles.

The existing sweep effect, WBlowEffect, already does most of this. Each Tick it advances swept by SweepRate and gathers enemies on other sides within param.range around pos. Its window runs from sweepOffset (default -1) to sweepEnd (default 2). The trouble is that every tick it resets pos to owner->Position(), so the sweep always rides on the caster. Its fields are also private, so a subclass cannot change them. Separately, the kind table has no "allhit" entry, so CreateAttackKind has nothing to build for that word.

I want a small AllHitAttack built on AttackKindBase<WBlowEffect>, not a second copy of the sweep logic. I am adding a followsOwner flag, true by default, that Tick checks before moving pos. The sweep fields become protected so the subclass can set them. AllHitAttack clears followsOwner in its constructor. Its Setup takes the hit values, looks up the follow-up creator, and reads the two angle tokens from exText into sweepOffset and sweepEnd. Its SpawnBlow launches the follow-up from pos, the fixed launch point, at the enemy's middle. That aim point is the one HitOrFollow already computes inline, so I am moving it into a shared static MiddleOf so both places agree. "allhit" goes into the kind table between "rndhit" and "around".

Edge cases. When no follow-up creator is found, SpawnBlow returns false. Such an attack should still run its whole window and put nothing new into the manager. Because the sweep no longer follows, the caster walking away mid-sweep must not change which enemies it reaches. Other users of WBlowEffect keep the default and so still follow the owner.

The test places four enemies at the four half-turn directions around the owner and starts each case at the origin. It then moves the owner far off and records the step on which each direction receives its follow-up, plus the step on which the sweep ends. "0/1" should reach three directions at steps 1, 9 and 17 and finish at 17. The default window reaches all four and finishes at 34. The empty case sends nothing and also finishes at 34. The test also checks that starting marks the owner busy once. The kind-word test should pin the full table of fifteen words in order.